The wide-to-UTF-16 helper returns its units as a std::u16string. That is not the unit type the Mac toolbox APIs take. As a result, UMAC_WStringToCFString has to copy every unit into a separate UniChar buffer before it can create the CFString. We want the helper to produce UniChar units directly, so callers can hand them straight to toolbox calls without an extra copy or conversion.

Right now iUMAC_WideToUTF16 builds a std::u16string of char16_t units. Each wide character becomes one unit below 0x10000, a surrogate pair up to 0x10FFFF, and anything else becomes the replacement character U+FFFD. The callers do not want char16_t. UMAC_WStringToCFString copies the string into a std::vector<UniChar> just to get a pointer for CFStringCreateWithCharacters. UMAC_WStringToHFSUniStr also fills an HFSUniStr255, which probably holds UniChar as well.

I could keep u16string and reinterpret its data pointer as UniChar. That relies on two distinct types sharing a layout, and I would rather not depend on that. Returning std::vector<UniChar> is simpler. It matches what CFStringCreateWithCharacters takes and still supports size() and data(). The header drops <string> for <vector>, and kReplacement and the casts switch to UniChar.

The CFString conversion stops making its intermediate copy. The HFS conversion only changes its local type, and the bdNamErr length check against kHFSNameUnits stays as it is. The encoding rules do not change. A test should pin down a BMP character, a supplementary character becoming a pair, a lone surrogate passing through unchanged, and a value above 0x10FFFF becoming 0xFFFD.